The system Find dialog appears in one place and then jumps to where we want it: centred across the work area, with twice as much space below it as above. It should open straight at that place, on the screen of the window the user asked from, and not on whatever window happens to be active once the dialog exists. Destroying our wrapper while the dialog is still open also leaves the dialog reading memory that no longer belongs to it. The dialog should close with its owner. A test should pin the first placement.

Today `show()` calls `FindTextW` and only then, if this is the first opening, works out `lastPlace_` through `firstPlace()` and moves the dialog with `SetWindowPos` before `ShowWindow`. By then the window has been made and may already have been drawn at the system's default spot, so the user can see it jump. `firstPlace()` also calls `GetActiveWindow()` itself. Once `FindTextW` has returned, that call can probably give back the new dialog or some other window rather than the one the user chose Find from, so the monitor it picks is not reliably the right one.

My plan is to record the active window in a new member, `openedFrom_`, before calling `FindTextW`. I will then do the placing from the dialog's own hook at `WM_INITDIALOG`, which comes before the first paint. That means setting `FR_ENABLEHOOK`, pointing `lpfnHook` at a static `placeOnOpening`, and putting `this` in `lCustData`. For `WM_INITDIALOG` the lParam is the `FINDREPLACEW` pointer, so the hook can get its object back from there. Because the hook runs before `FindTextW` returns, `dialog_` is not set yet. For that reason `firstPlace` has to take the dialog handle as a parameter and measure that window. The monitor falls back to `owner_` when nothing was active. I could also have hidden the dialog and moved it afterwards, but that still reads the active window too late and keeps the two-step placement. The hook is the one point where the window exists and has its size but has not been drawn.

In the hook I handle only `WM_INITDIALOG`. For every other message I return FALSE so the default dialog procedure keeps doing its work. For `WM_INITDIALOG` I return TRUE so the default focus is still set. `lastPlace_` is reused on later openings, which keeps the remembered position. The `FINDREPLACEW` structure is read by the dialog for as long as it is open, so I add a destructor that destroys `dialog_` if it still exists, and I declare it in the header next to the constructor.

The test should open Find from the menu, wait for the dialog, and read its window rect against the work area of the main window's monitor. The space below should be twice the space above, within a couple of pixels, and the left and right margins should match within one pixel. It should then cancel the dialog and pump messages so later tests start clean. For that test, `commandOf` has to be reachable as a shared test helper rather than a local function.